doxarel-cli talks almost only German. Most of its messages, such as unknown option, missing option value, unknown command and the notice about an incomplete full-text index, are fixed German strings that never go through translation. So an English-speaking user gets German even when a translation exists. The command line should answer in English when the locale asks for English, and in German otherwise. It should honour LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual order of precedence. `--yes` must still confirm in whichever language is active, and English manual pages should be installed beside the German ones.

Right now the command-line application builds most of its texts with QStringLiteral, for example "Die Option %1 braucht einen Wert.", "Unbekannte Option %1.", "Unbekannter Befehl \"%1\"." and the long full-text index warning. None of these can ever be translated. The one text that does go through translation, the "Datenbank … konnte nicht geöffnet werden" message in reportOpenFailure, uses QCoreApplication::translate with the context "doxarel-cli". The manual-page code already calls Text::tr. So the messages are split between untranslatable literals and at least two ways of reaching the translator, which probably means the contexts in the translation files do not line up.

I want one context for every text of the command line. I'll declare a small Text struct in the application's anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CliApplication) and route every user-facing string through Text::tr. That covers the option parser, the command dispatcher, the index warning, the open failure and the new formatOf helper that rejects an unknown --format. It is easier to keep consistent than a mix of QCoreApplication::translate calls with hand-written contexts, and lupdate picks it up without extra effort. German stays the source language, so a missing translation quietly falls back to German, which is the behaviour I want.

The locale rules are where this can go wrong. LANG=C and LANG=C.UTF-8 must give German, not English. LC_ALL overrides LANG, and LC_MESSAGES set to German wins over an English LANG. LANGUAGE with a list such as en_US:de picks English even under a German LANG. I still need to check how the translator is chosen at start-up, because it may not follow this precedence, especially for LANGUAGE and the C locale. The manual page's LANG entry should then say that LANGUAGE, LC_ALL and LC_MESSAGES take precedence.

`--yes` is an edge case. It types the confirmation word for the user, so that word has to come from the same translation as the prompt. Otherwise an English run would answer a prompt with the German word, or the other way round, and refuse. The open-failure text also embeds a reason from the platform layer ("The file … was not found"), so that reason has to be translated too for the English line to read right.

The test has to run the real binary the way a shell does, because the locale is read at process start. For each locale I take the system environment, remove LANG, LANGUAGE, LC_ALL and LC_MESSAGES, and set only that locale's variables. I then start doxarel-cli from TestEnv::programFolder() with its own --config-dir. For every command case the test checks the exit status (0, 1 or 2) and that stdout plus stderr begins with the expected English or German prefix. The cases are --help, help list, an unknown command, list without an archive, list of a missing file with its path substituted for %1, and --yes sql on a harmless DELETE, which must succeed. Checking only a prefix keeps the test from breaking when the rest of a help text changes. It still pins down the usage line, the translated placeholders such as FOLDER/ORDNER and ARCHIVE/ARCHIV, and the full error texts.

Outside this file, the install test needs to find the English manual pages under share/man/en/man1 with a DESCRIPTION heading, next to the German ones with BESCHREIBUNG. The packaging check needs a look too, since it currently has a comment about the generated manual pages that may no longer apply.